The plist reader is moving to read UTF-8 text straight from the file's bytes instead of decoding it into a QString first. Keys and string values that mix UTF-8 characters of every length (two, three and four bytes) must still read back exactly. This also holds when a numeric character reference for a character outside the BMP sits next to raw UTF-8 text.

Until now, readBody and readDocument worked on a QString produced by decodeDocument/decodeUtf8. Every multi-byte sequence became UTF-16 before any parsing happened. The new byte-level path, readBody over a QByteArrayView and utf8Document, keeps UTF-8 as it is. Packed text is built from the bytes with plistPackedText::fromUtf8, and the parse probably steps through multi-byte sequences itself. That opens room for off-by-one mistakes at sequence boundaries, in deciding whether text fits the narrow Latin-1 form or needs the wide one, and in turning four-byte sequences into surrogate pairs. A reference such as &#x1F600; also still has to land as the same character as the raw bytes for it.

The existing parameterised ReadCase table is the cheapest place to pin this down. I add one case with a key holding é, € and 😀, and a string holding º, 日, a raw 😀 and then &#x1F600;. The expected value ends with the raw emoji twice, so the reference and the raw bytes must decode to the same character. The file-level tests cover a byte-order mark, invalid sequences and noncharacters separately.